Several statements (comms GET/INPUT, MCISEND, GET, ASK, INPUT, READ and conditional assignment) each carry their own private copy of the routine that stores a result into a variable or a record field. The copies must be kept in step by hand. I want one shared store path that all of them use, so fixes and behaviour stay consistent.

In the comms code, read_statement collects the received bytes and hands them to a local store_target. When there is a variable, it calls STOREVARTEXT. Otherwise it needs g_variable_hooks.set_field_text, or it raises 17. It sets field->element to element minus one (0 stays 0), calls the hook, then resets element to 0. The same body appears as store_text in the MCI code and in the console statements, where there is also a store_value for DMLVALUEs. The assignment code has the value form again as store(Target, ...). These duplicates can drift apart, for example in how element 0 maps to the first field.

I'll move one text form and one value form next to the variable hooks, declared in the shared header alongside VariableHooks, and call them from every site. Behaviour must not change. The element offset, the error 17 when a hook is missing, and the reset of field->element all stay as they are. The std::string overload goes away, so callers pass data() and size() themselves. Tests should cover storing into a variable and into a field with element 0 and element 1, and storing with no file layer, which should raise 17.